When the comment (remark) file of a volume cannot be written, for example because something is in the way at that path, leaving the volume or closing the program should not lose the user's typed remarks. Instead the user should see the error and be able to retry, save the remarks to another file of their choice, or cancel and stay in the volume with the edits intact.

The prompts interface offers a critical box, a question, a font dialog and a data directory dialog, but nothing that lets the user decide what happens to remarks whose save failed. The new helper saveRemarksOrKeep needs two things from it. One is a three-way choice: "Wiederholen", "Andere Datei ..." and "Abbruch". The other is a save-file dialog that suggests the original filename. I put both behind FormPrompts, as remarkSaveFailed and chooseRemarkFile, with a RemarkSaveChoice enum. That way the loop stays testable through FakePrompts instead of calling QMessageBox and QFileDialog directly. A plain yes/no question can't express three outcomes, so the enum is the cleaner fit.

Edge cases: a cancelled file dialog must ask again rather than write anything. Retry goes back to the original path. Keep returns false, so the caller stays in the contents view and close() refuses. QtFormPrompts maps any click other than retry or elsewhere, including closing the box, to Keep. The fake needs queues for choices and files. Tests should pin down the caption, the appended keep-question text, that the memo survives, that the remarks land in the chosen file, and that closing works once the obstruction is gone.